Worksheets can't be printed from macros. Sheet.PrintOut and PrintPreview do nothing useful, and ResetAllPageBreaks doesn't clear the sheet's manual breaks. Scripts that print a sheet or reset its breaks need these to work against the page setup, page breaks and application printer now modelled.

Worksheet already carries page setup data in m_pageSetup, including rowBreaks and columnBreaks, which the xlsx reader now fills from rowBreaks/colBreaks. The header now declares resetAllPageBreaks, printOut with From/To/Copies/Preview/Collate defaults, and printPreview. The shared printing lives in sheet_print.h as printSheets, which lays the sheets out as one job and sends it to the application's print target. So the sheet methods should be thin: call printSheets with a one-sheet list, and printPreview is simply all pages, one copy, preview on, collated. I prefer this to duplicating layout code per sheet, and it matches how Workbook::printOut and Application::printSelectedSheets call it.

resetAllPageBreaks clears both break sets. Because that alters saved state, it marks the workbook modified through touch(), guarded for a sheet with no workbook. Tests should check that both sets are empty afterwards and the book is dirty. They should also check that printOut on a sheet honours from/to and copies when routed to a PDF target.